In the installed setup, the settings file is a link to the administrator's copy. Saving any setting currently replaces that link with a plain file of its own, so later changes no longer reach the shared copy. Saving the mail password also makes the file readable by its owner only, which locks out the group that shares it. Settings writes should go through the link and update the real file. The file should stay readable by owner and group, but not by others.

Today TIniFile::WriteString writes every line with "\r\n" to fileName_ + ".tmp", copies the old file's permission bits onto it, and renames it over fileName_. rename works on the directory entry, not on what a link points to. So when fileName_ is a symbolic link, the link is swapped for a new regular file and the administrator's copy never changes. I will build the whole text in memory and hand it to a shared helper, ReplaceFileContents, in a new platform/file_replace.h. That helper needs to resolve the link and replace the target's contents while keeping the target's permissions, as the old chmod of the temp file did. I should check that it still fails cleanly when it cannot write, since WriteString returns its result. Fixing the rename here alone would leave any other writer with the same flaw, so the logic belongs in one place.

RestrictToOwner forces the mode to S_IRUSR | S_IWUSR, which shuts out the group. RestrictToOwnerAndGroup instead stats the file and masks its current mode with 0770. That drops the bits for others and keeps whatever owner and group bits the file already has, without adding any. It returns false if stat fails. Both stat and chmod follow links, so they act on the real file. SaveMailSettings and its comment switch to the new name. The mail-settings test now expects 0640 after saving: the group bits are kept and the bits for others are cleared.